Choosing a universe freezes the GUI, sometimes for about a second when the disk is busy, because remembering the last-opened universe flushes the settings file on the GUI thread. Saving the choice should not block the UI. It still has to be on disk by the time the manager is gone, so a crash never reopens an older choice.

Right now `storeLastUniverseID` sets or removes `kLastUniverseIDKey` and then calls `m_settings->sync()` on the calling thread. That thread is the GUI thread. The sync ends in a flush to disk, and on a busy disk that flush can take up to a second. I want the write done by a worker. A second `QSettings` opened on the same file name and format shares its values with ours inside the process, under a lock. So the worker can build its own object and call `sync()` without ever touching `m_settings` across threads.

I'll add a `QThreadPool` member with a max thread count of 1. That keeps writes serialized, so an older write can't finish after a newer one. Destroying the pool waits for queued work, so the last choice has reached disk when the manager is destroyed. That means the pool member and the `<QThreadPool>` include go in the header. The test should choose alpha, then beta, then alpha, each time in a fresh manager. After each manager is reset, it reads the raw file, not through `QSettings`, and checks that the file holds the chosen id and not the other one.